The y4m reading and writing code lives in the host namespace, mixed in with the host's own frame and environment code. Alongside it, the plane-gathering helper hands out writable plane pointers taken from a frame's read pointer, even for frames that other holders share. The y4m code should sit in its own media layer. Planes for reading and planes for writing should be kept apart, so that a shared frame cannot be written through by mistake.

Today Y4mSourceClip, Y4mReader, Y4mWriter and Y4mFrameBuffer all sit in vorlith::host. FramePlanes, declared next to the source clip, builds PlaneBuffers for both directions. It const_casts GetReadPtr because a shared frame has no write pointer, and only a comment warns that writing is meant for a new frame that the caller alone holds. The reader fills those planes and the runner's writer reads them out, so one mutable type does two jobs. I move the y4m classes into vorlith::media and qualify host::Environment, host::PlaneBuffer and host::kPlaneCount there. I drop FramePlanes and its <array> include. The source clip instead includes frame_planes.h and fills a new frame through host::WritablePlanes(frame). Y4mWriter::WriteFrame takes host::PlaneView. Y4mFrameBuffer gains views() beside planes(), because it both fills and emits.

The runner has to follow. It calls media::Y4mSourceClip and media::Y4mWriter, and passes host::ReadablePlanes(*frame.get()) to WriteFrame. Its file and stream calls now use the platform namespace, which is probably part of the same split. A test should check a y4m round trip: the frame bytes and per-frame parameters come back unchanged, and every plane's pitch, row size and height match the header.